The game always opens a 640x480 full-screen mode and always starts audio. On modern desktops that is a tiny picture or a blurry mode switch. It can't be played in a window or scaled up, and it can't be run quietly without a sound device. On a machine without sound it prints an audio warning every time.

I want a choice of window or full screen and a whole-pixel enlargement of the picture, including an automatic size that fits the desktop. I want a way to run with no sound at all, and gamepad support. All of this comes from the options the game already reads.

Right now startSystems initialises audio, video and joystick in one SDL_Init call. It then always calls Mix_OpenAudio and prints a warning if that fails. Finally it asks SDL_SetVideoMode for 640x480x32 full screen and stores the result straight in screen. Both the loading screen and renderFrame finish with SDL_Flip(screen). The game therefore draws directly into the video surface, and that surface is fixed in size and mode.

To scale, the game has to keep drawing into a 640x480 screen and then copy that into a larger video surface at present time. So SDL_Flip in showLoadingScreen and in renderFrame becomes presentFrame. The display is opened through openDisplay(scale, options.fullscreen) rather than SDL_SetVideoMode. The error message reports gameWidth*scale by gameHeight*scale so it names the size that was really asked for.

For sound, I leave SDL_INIT_AUDIO out of the init mask entirely when options.sound is off and set audioOpen to 0. That is better than letting Mix_OpenAudio fail, because a machine with no card then prints nothing.

The automatic scale needs the desktop size. SDL_GetVideoInfo reports current_w and current_h before the first mode is set, so displayScale must run after SDL_Init. If it returns nothing usable, or non-positive sizes, I fall back to 1. A window loses 80 pixels of height for its frame and the panels; full screen uses the whole height. fitScale, capped at maxScale, picks the factor. I expose displayScale in the header, probably so the full-screen toggle can reuse it. openGamepad runs once the display is up.

Tests should pin three things. Every source pixel must appear as an n-by-n block, centred when the mode is larger, and a destination that is too small must be left untouched. fitScale must pick the right factor at boundaries such as 1279 versus 1280 wide. With the dummy driver, screen must stay a separate 640x480 surface that keeps its pointer, and presenting must not allocate, before or after a mode switch.